When a board is identified, its entry overwrites any table entry that has the same identifier. If a second board that is still attached reports the same id, calls meant for the first board go to the second. The first board that is still attached should keep its identifier. An entry whose connection has gone should still be replaced, so that a board plugged in again is reached straight away.

Today identifyBoard takes tableLock and checks that the board's connection is still live through transport->IsLive. It then writes deviceTable[id] = board without any other check, so the newest identification always wins. That is right when a board comes back before its departure has swept the table. It is wrong when two attached boards report the same id: the later one silently takes over traffic meant for the earlier one.

I could refuse every replacement, but that would strand a board that is replugged while its departure waits behind a held identification. Callers would keep reaching the dead connection. So I insert when the id is absent, and I replace only when IsLive on the existing entry's connection is false. The header comment describing identifyBoard needs to say this instead of "replaces any". One test should pin this down: a listed board unplugs and replugs while its departure is held, and it answers a startover at once. A duplicate-id case is probably worth a test too.